The value conversion helpers, ValueAsInteger, ValueAsBoolean and ValueAsFloat, take the field name as a const std::string reference. Their only use of it is in the error message when a text cannot be read as the requested kind. A caller holding the name as a string view or a literal must build a std::string on every conversion, even though nothing fails on the ordinary path. The helpers should accept any string-like field name without making that copy, and the error message wording should stay exactly as it is.

Today each helper checks the variant's alternatives in turn. For an unparseable text it calls NotA, which also takes a const std::string& field name and throws EDataTableError with a message built by string concatenation. So the name is only read when an exception is thrown. Yet every call pays for a std::string whenever the caller doesn't already have one. That matters more now that the table code is being reworked around a shared table format and stored rows, where field names may probably be passed around as views.

I'll change the parameter to std::string_view in the header declarations, in the three definitions, and in NotA. The header needs a string_view include. Inside NotA the view can't join a std::string with operator+, so I wrap it in std::string(fieldName) at the point of concatenation. That copy now happens only on the throwing path. A template or overload set would be heavier and gains nothing. ValueAsString takes no name and stays as is.

Existing callers that pass std::string or string literals still compile through the implicit conversion. The callers still need a look for anything that takes the address of these functions or depends on their exact signature. A view must not outlive its source, but the name is consumed before the throw, so there is no lifetime issue. A test should pass a non-numeric text with a string_view name. It should check that EDataTableError carries the same message as before, for example "'abc' is not a valid … value for field 'X'".